When the text in the rich text box contains a stray carriage return just before a CR LF pair, the highlighted search hits land in the wrong place. Each hit after that point is shifted off the matching word. Every occurrence of the term should be highlighted exactly where it appears.

Command1_Click marks every hit in one edit block on rt1's document. It sets a bold, coloured char format across each range that hit_positions gives it. Those positions come from `shown`, which is probably the text as the program built it, with its own line endings. The document does not hold the text that way. There, a lone CR before a CR LF counts as a line end of its own, so each line end is one position, and offsets taken from `shown` drift away from document positions after the first such stray CR. The cursor then marks the wrong characters.

The fix is to search the text as the view holds it. I can use rt1->document()->toRawText() as the input to hit_positions, so the offsets line up one to one with cursor positions. I could instead translate offsets from `shown`, but that means rebuilding the document's line-end rules by hand. The code comment should say why the raw text is used. A test should put a term after a "\r\r\n" sequence and after several ordinary line ends, and check that the marked ranges cover exactly the term.